Long text-effect captions get cut off in the rendered album video. A caption that moves down, up or stays still but is wider than the frame simply runs past both edges, so part of it can never be read. Such captions should shrink, and if that is not enough break onto a few centred lines, so the whole caption sits inside the frame with a small margin. Captions that scroll sideways should stay as they are. Captions also draw straight over the lyric and karaoke lines shown at the same time. While those lines are up, the caption should move to the nearest clear row.

Today TextEffectOverlay lays out its caption once in the constructor: it reads the text, font size and colour from the effect row, measures the text with audio::labelSize, and later, in makeInk, draws it as a single string at the ink image's origin. Nothing checks the text against the frame width. A long Chinese caption at 40 points scaled up to the 1920-wide frame easily overflows both sides. For left-to-right and right-to-left motion that is intended, because the caption crosses the frame and every part passes through. For the other motions, part of the text is simply never on screen.

I'll fit the text only when the motion is not sideways and the measured width exceeds the frame width minus a 10-pixel edge on each side. The lyric code is getting the same fitting via fitTextToWidth from drawing/text_fit.h. That function shrinks the font toward smallestFittedSize and then wraps to at most a fixed number of lines. I'll use the same helper here with a cap of three lines, so captions and lyrics behave alike and I don't write a second wrapping routine. The overlay then keeps a QStringList of lines plus the fitted font. Its size becomes the widest line by the line height times the number of lines. Everything downstream (ink size, placement, the step along the panel) already works from size_, so those parts follow.

In makeInk the single drawText call turns into a loop over the lines. When there is more than one line, each is centred within size_ using its own labelSize width. A single line stays at x 0 so unfitted captions render exactly as before. The glyph path for very wide text (beyond kLargestInk) still uses text_. That is acceptable because fitted captions are by construction no wider than the frame, so they always take the ink path.

For the lyric clash I don't want the caption overlay to know about lyric files or karaoke timing. Instead the factory makeTextEffectOverlays gets a LyricAreas callable, and each overlay stores a copy. At paint time, if the callable is set, I ask it for the rectangles currently showing. I then pass the caption's rectangle, those rectangles, the frame and an 8-pixel gap to placeClearOf, and draw at the top-left it returns. Because this happens per paint, between lyric lines the list is probably empty and the caption falls back to its own row. A default-constructed LyricAreas must stay usable so existing callers and tests that pass nothing keep working. That likely means giving the new parameter a default in the header, which still needs a look. The caller that builds overlays, probably in album_overlays, has to supply rectangles from the lyric and karaoke overlays. The karaoke overlay is being reworked alongside to track which lines are up, which should make those rectangles available.

Edge cases to keep in mind: a caption fitted to three lines that is still too wide at the smallest size will overflow, since fitTextToWidth can only do so much. Moving the caption is only a paint-time shift, so at_ and its motion keep advancing unchanged. Also, when no clear row exists, the behaviour depends on placeClearOf.

Tests should pin down three things. First, a moderately long top-to-bottom caption ends up within 1900 pixels on one line. Second, a much longer one is also within the frame but taller than one and a half line heights. Third, a left-to-right caption still spans wider than the frame. Separately, with an LRC or karaoke song playing, the caption must not intersect the lyric rectangles while they show and must return to its own row between lines.